The "Error registering hotkey" line names shortcuts in Mac symbols (⌃⌥⌘M), which Linux users don't recognise. It should use the desktop's own notation, Ctrl+Alt+Super+M on GTK desktops and Meta first on KDE. It should read the same as every other place that shows a shortcut to the user.

Today HotKeys::reportRefusal builds its text itself. It calls shortcut.presentableDescription with a lambda over m_backend.characterForKey, so the refusal line comes out as "⌃⌥⌘M". That is not how GTK or KDE write a shortcut. It also skips the backend's assignedTrigger, which ShortcutCenter already checks. I could teach HotKeys about the desktop notation too, but then there would be two places deciding how shortcuts look. Instead I'll have HotKeys take a Describer, a std::function from Shortcut to string, in its constructor and store it as m_describe. ShortcutCenter then passes a lambda that calls its own display method, so every user-facing text goes through one path.

Passing `this` into the lambda while m_hotKeys is still being built is fine only if the lambda runs after construction. It also needs m_notation to be declared before m_hotKeys, and I'll check that. Tests should expect "Error registering hotkey Ctrl+Alt+Super+M: 10" in the output and in the logged error.